In the main window, the whole-ledger search (button Command4, or Ctrl+Enter in the entry-list filter box) does nothing until an outside caller installs a journal search handler. Both stay disabled, and the key press is silently ignored. The main window should own the journal: the search should always be available, and it should open the journal window on 全部 with the filter text as its keyword, ready to use.

Today MainForm starts with Command4 disabled. Ctrl+Enter in Combo2's line edit changes nothing in the entry list, and the search only works once someone calls SetJournalSearch with a callback that receives the filter text. The existing test pins that waiting behaviour. The journal window, DiaryForm, now exists and is built from the MainView. So MainForm can hold the one journal of the run itself, with Diary() creating it and OpenDiary() returning it only while it is open. A QPointer fits, because the form deletes itself on close. The search handler should then go through Diary(), put the text into its Text2 keyword box, and run the 全部 search, instead of relying on an injected callback. The callback route is probably no longer needed, but its callers still need a look.

I'll rewrite the test as wholeSearchKey. After fill and f.list("E-餐飲費"), Command4 must be enabled. Setting Combo2's edit text to "午" and pressing Ctrl+Return must leave OpenDiary() non-null, with Text2 reading "午", and the window visible. The test file has to include journal/diaryform.h to reach those members. The check on the entry list staying unchanged goes away, since the list is no longer the point.